The sources sit in one flat directory, and class names carry a leftover "C" prefix, as in CAtomicFileWriter, CSnvtList and CCliArgs. Headers should be grouped by area (app, base, cli, link, optlist) and included by that path, and the prefix should go, so the layout and naming stay consistent and readable.

This file holds main for the vr7lon tool. It includes "atomicfilewriter.h" and "vr7lon.h" by bare name, which only works while everything shares one include directory. It also calls CAtomicFileWriter::RemoveTemporaryFilesOnTermination so that temporary files get cleaned up when the usual signals end a command. The atomic writer now lives in the app area, and its class is renamed to AtomicFileWriter. So this file has to include "app/atomicfilewriter.h" and "cli/vr7lon.h", and it has to call the renamed class. Nothing else here changes: the CliEnvironment setup, ProgramDir and the isatty check all stay as they are.

I am doing the rename and the move together with no compatibility alias. An alias would keep both names alive and leave the old prefix in use. That means every user across the tree has to change in the same step, including the fleet command and fleet run, SnvtList, CliArgs, DeviceSession and MessageLog. The build's include root probably needs a look so these area-prefixed paths resolve. The test is that the whole tree builds and the existing tests still pass, and that the signal cleanup is still installed at startup.